When a memory file holds a number that is infinite or NaN, saving and loading it back does not work: reading refuses such a number, so the whole file is lost. Converted .MEM files can contain any 8 bytes as a number, so these values must save as readable text and come back unchanged.

Saving a store to the text format writes numbers as "> N <value>" lines. A converted .MEM file can carry any 8-byte pattern as a number, so infinities and NaN are realistic. The problem is that reading such a value fails, and the failure takes down the whole file rather than one entry. I need to check how the writer prints these values today and where the reader rejects them, probably in a finiteness check or in a number parser that doesn't accept the spellings. The fix is to settle on the spellings inf, -inf and nan on the writing side and have the reader accept exactly those. That keeps files readable by eye, and the number stays a number instead of being replaced or dropped.

The test stores an array of HUGE_VAL, -HUGE_VAL and nan and pins the exact Format output. That output is "XBSMEM 1\nODD A 3\n> N inf\n> N -inf\n> N nan\n". It then round-trips the store and checks that the array has three elements. The two infinities must compare equal to the originals, and the third element must still be NaN. NaN can't be checked with equality, so it needs isnan. A NaN's sign and payload bits are probably not preserved by the "nan" spelling, and the test doesn't ask that they are.